Error messages shown in the main window come out garbled when their text is not CP932. Today the messages from the checking engine are always decoded as CP932, and so are file names that the engine puts into them. Messages should reach the user readable, and file names inside them should show the way the file system spells them.

ErrorText turns an EVetrinError into a QString by sending its Message() through platform::Cp932ToUtf8, and sends any other exception through QString::fromLocal8Bit. That works only while every engine string is CP932 bytes. The rest of the project is moving away from that. Paths now go into messages marked with platform::MarkPath, and they are decoded with PathToUtf8. General text goes through TextToUtf8, which probably knows how to handle a marked path inside ordinary text. The CLI does this in WarnMissingMembers, and the result window does it with the %F parameter. If ErrorText keeps calling Cp932ToUtf8, a message that holds a marked path would show the marker bytes, or a wrongly decoded name, in the GUI. So the fix is to call platform::TextToUtf8 here too, the same way TStreamLog::Finish does.

I leave the fromLocal8Bit branch for plain std::exception alone. The addSubWindow call only gets re-wrapped, and its flags stay the same. A test should raise an EVetrinError whose message holds a marked non-ASCII path, then check that ErrorText gives back the plain file name with no marker. It should also check that ordinary CP932 message text still decodes the same as before.